The saved screenshot of the Options dialog no longer matches what the Options command opens. The real dialog's hot key row shows the stored global hot key and a note on how the desktop handled it, but the screenshot leaves that row empty. The screenshot should show the row filled in the same way.

SaveOptionsDialog says it builds the Options dialog "as the Options command opens it": over GetOptionsRecord, with the landscape flag, parented to the frame. It then shows the dialog and pumps events before the shot. CLexicoveFrame::ShowOptions now also passes the hot key service's current key and its status text into the dialog before exec. The screenshot path does not do that, so its hot key edit and note stay blank. The picture therefore misrepresents both layouts, and the Options dialog tests show the note can run to several lines and change the dialog's height.

The fix is to hand the dialog the same two values from the frame's hot key service, right after construction and before show, so the layout settles with the note in place. I read them from the live service rather than making up a sample key, so the shot shows what this desktop actually reports. The frame accessor is documented as null before Create. That holds here only if the frame was created before the shot is taken, and I still need to check that. The screenshot code needs the hot key service header. Nothing is accepted or saved, so the stored key is not touched.